The pool file crash-safety test carries its own private x86-64 system-call tracer, which kills a child at its k-th file-changing call. The turn download and the first game set-up now need the same kill-at-every-file-change check, and copying the tracer into each test is not acceptable. The pool test should use the shared tracing support. Its kill loop is also loose: it tries up to a fixed number of points and treats a finished child as the end. It should count the real file changes from one uninterrupted run, then check exactly those points.

Today the pool crash-safety test defines everything itself, inside an `#if defined(__x86_64__)` block. `ChangesFiles` reads the registers and classifies a call as file-changing: writes to a descriptor above 2, `open`/`openat` with write, create or truncate flags, and rename, unlink, fsync, truncate, fchmod and link calls. `RunKilledAt` forks a child that sends stdout to /dev/null, asks to be traced and stops itself. The parent then steps it from call to call, treats `rax == -ENOSYS` as a call's entry, and SIGKILLs the child on the `killAt`-th file-changing entry. On other architectures a second copy of the test exists only to skip.

The download and game-set-up tests now need the same machinery, so it belongs in a shared test header. This test should include that header and drop its copy, along with the ptrace, syscall and user-register includes it no longer uses. `FakeMac` stays in the anonymous namespace. The architecture split becomes a runtime check at the top of the one test, `vektest::KillTraceAvailable()`, followed by `GTEST_SKIP` with the same message as before. Then there is one test body instead of two under preprocessor branches, and the availability decision lives in one place for all three tests.

The loop itself has a weakness. It runs k from 1 while k stays below 500, and it uses "the child finished" both as the signal to stop and as the only moment it checks the uninterrupted result. If a change needed more calls than the bound, the loop would end without ever comparing an unkilled run to `after`. If a run finished early for some unrelated reason, the loop would stop there and quietly test fewer points. I would rather separate the two jobs. First I run `RunKilledAt(0, s.change)` in a fresh scratch dir. It must finish with status 0 and leave the file equal to `after`, and its `changes` count becomes `total`. Then I iterate over `vektest::KillPoints(total)`, whichever points that helper picks for the count. At each point the child must not finish, and a finish fails with "the change took fewer calls than counted, at k".

The body of each kill iteration keeps its existing checks. The snapshot taken after the kill must equal `before` or `after`. A following `s.change()` must return 1. `killPoints` counts the iterations as before.

There are edge cases. A run with zero file changes would give an empty set of points, so the uninterrupted assertions carry the test there. Counting in the child of a separate uninterrupted run rather than in-process matters, because the traced run is the one whose calls are numbered. Each kill iteration still sets up with `s.setup()` in its own `ScratchDir`, so earlier kills cannot leak in. The other tests construct their scratch dirs with `vektest::KillLoopParent()`; this one keeps the plain `ScratchDir`. That choice probably deserves a look once the shared helper settles.

The test should pin down three things: the uninterrupted run finishes cleanly with exactly the new file, every counted kill point really interrupts, and any interrupted state is either old or new and recovers on the next change. The shared helper's own behaviour, such as its call classification, handing signals on and killing on exit, should be checked where it now lives, since the three tests rely on it alike.